Today a job can't be kept and reopened on its own. The settings file holds only the session's last values, and it never keeps the thread fit. Anyone who switches between a few parts has to type every value again. Users want to save a job to a file (".spirocut") and open it later with the fit included. They also want the last few job files they opened to be remembered between sessions. The command-line G-code tool should accept such a job file wherever it accepts a settings file, so a saved job can be run without the window.

Right now the settings code offers three things. The first merges the job's keys and the "Preview" section into an existing file's text and keeps every other line. The second reads a session back into the record and the preview state. The third writes the file atomically, throwing SettingsError "Unable to write to <path>" when that fails. The thread fit is deliberately never stored. There is one file per user and no notion of a separate job document.

I want a job file to use the settings file's own format, not a new one. That lets the same INI document, the same key table and the same number parsing serve both. It is also why the command-line tool can take a job file through --settings. The real difference is what gets written. StoreJob skips optional sections and keys that hold only defaults (sectionOnlyWhenChanged, keyOnlyWhenChanged), which keeps a user's settings file minimal. A job file should instead be self-contained and hold every key, so that a later change of defaults doesn't alter an old job. Rather than writing a second serializer, I'll give StoreJob a Sections mode, AsNeeded or All, with AsNeeded as the default so existing callers don't change. The fit goes in as ThreadFit in "Machining", 0 to 3. ParseThreadFit allows blanks around the value and returns empty for anything else. A job file has no Preview section and no recent list.

The recent list lives in the settings file, in section "RecentJobs", under keys File1 to File5, newest first. On reading, I skip empty values and any path already taken, and only the first occurrence of the section counts. On storing, I leave the section out entirely when the list is empty and the file has none yet, so a user who never opened a job keeps an unchanged file. When the list shrinks, keys beyond it are emptied instead of removed, in line with how the preview's Geometry key is cleared. I'm adding overloads of StoreSettingsText, LoadSessionSettings and StoreSettings that also carry the list. That way the window reads the file once and replaces it once, rather than doing a second read-modify-write that could undo the first.

For loading a job file, LoadJobFileText sets every field: a missing or unreadable value takes its start-up default, the fit defaults to exact size, and L is limited to toolL. LoadJobFile returns a short reason such as "no such file", "it is a folder" or "permission denied" when it can't read. In that case the record must stay as it was, so the parsing has to go into a copy that is assigned only on success. StoreJobFile uses the same atomic write and the same SettingsError.

Beyond this header, the implementation needs the recent-list helpers and the All mode. The window needs Open Job and Save Job As actions, a file dialog with a ".spirocut" default suffix, the list loaded at start-up and shown, and probably a title that reflects the job. The tool's usage text has to mention job files, and --fit should default to the file's ThreadFit.

Tests should pin down several things:
- A round trip through JobFileText and LoadJobFileText, including every fit.
- A job file at defaults still listing every key and having no Preview section.
- ParseThreadFit with blanks, with out-of-range values and with an empty value.
- Recent jobs dropping duplicates and empty values and reading no further than File5.
- An empty list leaving a file without the section byte-for-byte unchanged, and a shorter list emptying the surplus keys.
- LoadJobFile on a missing path returning a message with the record untouched.
- A failed StoreJobFile leaving the old file intact.